A lump subtree can carry image maps far larger than 65,536 pixels, and nothing shrinks them in one step. I want one call that halves every such image in a subtree, leaves the smaller ones alone, and reports how many it halved. That keeps oversized textures under the size limit.

Today the lump code can walk a subtree's images through bz_Lump_ForEachImage, or gather them through bz_Lump_CollectImages, which probably returns each distinct image once as a linked list. There is also bz_HalveImgMap. But nothing ties them together to bring large images down to size. I will walk the collected list rather than write a visitor callback, because counting successes is simpler in a plain loop. For each image, I multiply width by height in int64_t so a big image cannot overflow. If the product is strictly over 65,536, I halve the image and count it only when bz_HalveImgMap reports success. An image that fails stays as it was, and its last-error remains as the halving set it.

The header needs a declaration with a comment saying this. A test should check three things: an image of exactly 65,536 pixels stays untouched, a larger one is halved and counted, and an image shared by two lumps is halved only once.